Scripts can write, append and delete files in the game directory, but they cannot list what is there. That only works when the game directory is the base directory, where the virtual file system lists it. A game directory given elsewhere, written relatively, absolutely or through "..", cannot be listed at all. A listing of any subdirectory of the game directory is wanted, with each name once in byte order and symbolic links left out, matching how the virtual file system lists.

The platform layer already writes and reads files below a directory without following a link in any level of the relative path, through platform_read_file_inside and its writing counterpart. There is no way to enumerate a directory under the same rules, so listing a game directory outside the virtual file system has nothing to build on. I am adding platform_list_dir_nofollow. It opens the base directory, then walks each level with openat and O_DIRECTORY | O_NOFOLLOW. Empty and "." levels are skipped. A ".." level is refused with EINVAL. A link at any level fails with the errno Linux gives, ENOTDIR. The final descriptor goes to fdopendir, and fd is closed on every failure path. The directory itself may be a link, because it is opened with plain open.

While reading entries I drop "." and "..". I also drop entries whose d_type is DT_LNK. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that fstatat fails I count the entry as a link, so a name I cannot classify is dropped rather than shown.

The caller also has to know whether the game directory is really the base directory. In that case the virtual file system's root is the right source, since an archive inside the executable can add files there. Comparing path strings would miss relative forms and ".." forms. So platform_same_directory stats both paths, requires a directory, and compares st_dev and st_ino. The header gains <string> and <vector> for the new declarations.

Tests should cover:
- a nested listing;
- a link at a level, giving ENOTDIR;
- ".." giving EINVAL;
- links inside the listed directory being left out;
- "" and "." listing the root;
- same-directory checks across relative and absolute spellings.